When an all-capital word like "USA" is spelled letter by letter, its spelling already ends in a full stop. A full stop that follows it in the text gets added again, so "USA." comes out as "ਯੂ.ਐਸ.ਏ..". That doubled stop is a visible typo in the output. The text's own full stop should not be written a second time. Abbreviations like "Dr." and Punjabi words followed by a danda should keep working as they do now.

Right now, a full stop after an abbreviation is kept as a full stop. The trouble is the spelled-out capitals case: "USA" becomes ਯੂ.ਐਸ.ਏ., which already ends with a full stop, and then the source's full stop is appended as well. The fix I want is narrow. A full stop that comes after an abbreviation whose written form already ends in a full stop is dropped, because the two would be duplicates. I do not want to strip the trailing stop from the spelling itself. The spelling still has to end in a stop when no full stop follows, for example "USA, ghar" or "USA" at the very end of the text. The header comment describing the run rules needs a note about this.

The tests should pin down several cases. "USA." gives one stop. "USA, ghar" keeps the spelling's trailing stop before the comma. "Dr. ghar" still writes exactly one stop after ਡਾ. A Punjabi word followed by a stop still gets the danda. The glyph-level test in the other suite should check the same behaviour in mixed text, with USA both followed by a stop and standing at the end of the text.